The view builds its own "why can't this file be opened" message with POSIX stat/open/close calls and includes the matching system headers. That ties this view code to one platform. The message should come from a shared, portable readability check, and the text users see should not change.

Right now FileProblem stats the path and returns strerror(errno) if that fails. It reports "is a directory" when S_ISDIR is true. Otherwise it opens the file read-only with O_CLOEXEC, returns strerror on failure, and closes it on success. Only after all of that does it fall back to the missing-file or "not a QDT file" wording. This is the only part of the view that needs cerrno, cstring, fcntl.h, sys/stat.h and unistd.h. I want that probing behind a platform helper, next to the existing serial and trace wrappers, so the view doesn't call the OS directly. I could keep the inline code under ifdefs, but that spreads platform branches through UI code.

The helper returns an optional describing why the path is unreadable. It has a kind, so a folder can still get its own message, and a reason string for everything else. When nothing is wrong it returns nullopt and the existing tail of the function runs unchanged. I need to create the readable header and its implementation, and check that optional is reachable through that header. Tests should pin down the exact strings for a directory, a nonexistent path and a file without read permission. They should also confirm that a readable file still reaches the missing-file and "not a QDT file" messages.